The opening outstanding bills screen builds its bill number, date and amount boxes inline, under the fixed object names "txtvou(1)", "DTPicker" and "txtvou(3)". Other opening-entry screens need the same three boxes with the same names, differing only in their captions. I want one shared way to add these boxes, so every screen gets identical names and behaviour, and a caption change doesn't drift between screens.

Today OpeningBillsScreen::buildScreen creates a QLineEdit named "txtvou(1)" under "Invoice#", a DateEdit named "DTPicker" under "Date", and a QLineEdit named "txtvou(3)" under "Balance Amount". It adds each as a row of its QFormLayout and keeps the pointers in billNo_, date_ and amount_. The shared opening-screen code already exposes helpers like AddOptionPair and AddOpeningLineGrid that return small structs of widgets, so I'll follow that pattern. I'll add a helper that takes the parent widget, the form, and the bill and amount captions, and returns a struct holding the three pointers. The "Date" caption and the three object names stay fixed inside it, since those names are what other code probably looks the widgets up by. Returning a struct, rather than filling the screen's members through out-parameters, matches AddOpeningLineGrid and keeps the helper free of any screen class.

The header needs forward declarations for DateEdit, QFormLayout and QLineEdit. The source file needs the matching includes. The bills screen then copies the struct's fields into its members. Other screens that duplicate these rows should probably switch over too, and that still needs a look. A test should check that the three widgets are parented to the given widget, carry the exact object names, and appear in the form in the order bill number, date, amount, with the captions passed in.